The suite table behind zorvan-check, and behind building suites for a user's own type, covers hashes and block ciphers only. Nothing can test an authenticated-encryption type. So the AES-GCM, AES-CCM and ChaCha20-Poly1305 types that the gcrypt, nettle and OpenSSL backends offer go unchecked, and so does XChaCha20-Poly1305. Rows for these algorithms should be testable like any other row, with their known-answer vectors and their laws. Then a backend can name its AEAD types, and a user can check an AEAD type of their own, in the same way as for hashes and ciphers.

Right now `Subject` is a variant of two view pointers, HashView and CipherView. `subject<T>()` picks the hash view when T models `zorvan::Hash`. Anything else is asserted to be a `BlockCipher`. The `Primitive` enum has only `hash` and `blockCipher`. An AEAD key type therefore fails to compile at the static_assert, and a table row has no way to say it is an AEAD.

I want to add a third alternative to the variant, holding `Crypto::AeadView`, built by `aeadView<T>()` when T models `zorvan::Aead`. I'll put that test before the block-cipher fallback so the assert still catches anything else, and reword the assert to name all three concepts. I'll also add `Primitive::aead`. I could give the row a new field for AEADs, but reusing the existing `Algorithm` fields keeps every row the same shape. blockOctets holds the block of the underlying cipher: 16 for AES, 64 for ChaCha20. keyOctets holds the key sizes. The doc comment has to say this so nobody reads blockOctets as a nonce length. This file needs the AeadView and zorvan/aead.hpp includes.

Outside this file, the table needs an `aead` row builder whose suites pull the AEAD view out of the Subject. Then `suiteName`'s `{bits}` substitution has to read the key length from an AEAD subject as well as from a cipher subject, or "AES{bits}-GCM" loses its key size. Each backend catalogue then names its AEAD types. The zorvan-check test should pin the new total of suites in --help. It should check that the last suite, Laws-XChaCha20-Poly1305, belongs to sodium alone. It should also check that a fourth backend now appears in --list.